When a folder is loaded or many files are dropped, each sequence that gets read and selected along the way sends its track set-ups. The result is a burst of redundant set-up traffic for sequences that are immediately replaced. Only the sequence that ends up selected should send its set-ups, and only once.

Right now onFilesDropped loops over the dropped paths, calling loadFolder for folders and loadByExtension for files. Each reader ends up in selectSequence, either through the store's select hook or through loadFolder's own selectSequence(app, 1). Every selection sends set-ups. loadFolderDialog also calls selectSequence(app, 1) after loadFolder, which repeats what loadFolder has already done. I am adding an RAII LoadBatch counter on app.loadBatch. While it is nonzero, selectSequence is told not to send set-ups. A counter works better than a bool because loadFolder opens its own batch, and that batch nests inside the drop's batch. When the folder batch ends inside a drop, loadFolder still sees loadBatch nonzero and stays quiet. When it runs from the dialog, its final select does send.

In the drop handler I scope the batch, and after it closes I call sendAllTrackSetups once, but only if something actually loaded. For files that means rc == 0. For folders it means loadFolder returned 0. A cancelled load breaks out early, but it can still send if earlier items loaded. I drop the extra select in loadFolderDialog because loadFolder now selects and sends itself. A test should check that a multi-file drop sends set-ups exactly once, for the final sequence, and that a drop where nothing loads sends none.